The line-continuation backslashes in the multi-line macro in GXVisualWindow that runs an engine call under the engine lock and then renders sit much further right than the rest of the file. This makes the lines overly long and noisy in diffs. They should be realigned to a consistent, narrower column with no change in behaviour.

The ENGINE_CALL_THEN_RENDER macro takes the engine mutex from m_vrBuilder.GetEngineLock() in a lock_guard, calls the given member on m_vrBuilder.GetEngine() inside a scope block so the lock is released, and then calls Render(). That logic is fine. The only problem is the padding before each trailing backslash, which pushes the backslashes to a much wider column than the surrounding code, probably past the project's line-length limit. I'm pulling each backslash back to one shared, narrower column, presumably what the formatter would produce.

I'm deliberately not touching the tokens themselves. Render() is still called outside the scoped block, so rendering still happens after the lock is released. The final Render() line keeps its lack of a semicolon, so call sites keep supplying it. Each continuation line must still end in a backslash with nothing after it, or the macro breaks. No test is needed beyond confirming it compiles and the rotate and other engine-call methods behave as before.